The online map panel is only a placeholder. The main window wants to connect rig frequency, rotator position, QTH, target coordinates and propagation updates to it, and to react to callsign clicks on it. Today that wiring cannot compile. The map needs to accept these events so the window can be assembled.

Right now OnlineMapWidget has just two public slots, changeTheme and registerContactWidget, and declares no signals. The main window is being reworked to wire rig, rotator, station-profile, propagation and chat/WSJT-X events between panels. That wiring needs slots and signals on the map that don't exist yet, so the connect calls have no target. The same gap shows up in the rotator, chat, alert, clock and small map widgets, and they are getting the same kind of stubs.

I'm adding the missing slots with their final signatures. That covers setIBPBand taking VFOID and three frequencies, antPositionChanged, rotConnected/rotDisconnected, setTarget, flyToMyQTH, auroraDataUpdate and mufDataUpdate. Each body only logs its name and arguments through lcParams until the real panel exists. This is better than leaving the connections out of the main window, because the wiring gets written once against stable signatures. VFOID comes from rig/rig.h, so the header includes it. I'm also declaring the signals chatCallsignPressed and wsjtxCallsignPressed so the main window can connect them now, even though nothing emits them yet. A test could check that each slot can be invoked and that it changes no state.